In triggered mode the scope waits for a trigger indefinitely. If the signal never crosses the trigger level, the user sees nothing and cannot tell whether the signal is absent or the level is wrong. I want the optional "Auto trigger" setting, when on, to take a capture anyway once a reasonable wait has passed, and to say clearly that this capture was not triggered. Separately, a long instant capture at the slowest rate shows only "Wait... capturing" for many seconds. It should show how far it has come, so the user knows it is still working.

Right now `ADCconvert` sends triggered modes to `trigconvert`. That loops while `TrigArmed` is 1, calling `triggeredPass` over and over. Each pass polls `WaitLoops` times and returns Ended when the capture finished. It returns Abandoned on STOP, the command file, or a change of level or mode, and NoTrigger when the polls run out. NoTrigger only starts another pass, so with no trigger the loop never ends until the user intervenes. `autoconvert` shows a fixed two-line wait window at `RateCode` 5 and nothing about elapsed time.

For the auto trigger I want a deadline on the host's clock, not a count of passes. `WaitLoops` depends on rate and sample count, so a number of passes has no steady meaning in seconds. The natural wait is the capture's own duration plus a small grace, from `captureSeconds(s)` and `kAutoTriggerGrace`, computed once before the loop. When the setting is off, the deadline is `HUGE_VAL`, so the same comparison simply never fires and the loop behaves as it does today. `triggeredPass` takes the deadline and gets a fourth outcome, Auto. The clock check sits after every other test in the poll, so STOP, a level or mode change and a completed capture all win over the deadline on the same poll.

When the loop ends with Auto, the existing `hideWait` and idle register write still run. Then, only if `RunFlag` is still 1, I disarm (`TrigArmed = 0`), set `handling.lastCaptureAuto`, show "AUTO: no trigger" and call `autoconvert` to take an instant capture at once. `autoconvert` uses that flag to pick its first status line, so the window keeps saying why. `pass` has to live outside the loop and start as NoTrigger, so a loop that never runs is not read as Auto. The flag must be cleared at the start of every conversion in `ADCconvert`. Otherwise one auto capture would mark all later ones. The run step elsewhere also clears it and turns it into a lasting status line after a completed capture.

Progress goes in a small local class built at the top of `autoconvert`. It records the expected seconds and the start time, and stays silent when the capture is no longer than `kProgressAbove`. It redraws only when the formatted line from `progressLine` changes or the box has been hidden, so polling does not flicker the window. The two-line status does not leave room for a third line at the box's normal font. So I print the third line at size 8, not bold, and restore the box's font afterwards. It is shown once before the wait loop and on every poll after the end check.

Edge cases: STOP during the trigger wait ends with RunFlag 0, so no auto capture follows. A level or mode change is still Abandoned, not Auto. A trigger that arrives just before the deadline completes normally. At `RateCode` 4, progress is probably below the threshold, so that rate's wait window should stay empty.

Tests should pin the slow-rate wait window's new third line, "  0.0 s of 32.8 s" at 65536 points, and an empty window at rate 4. Further tests should cover these cases. With auto trigger on and no trigger, a capture completes and is marked auto. With it off, the wait continues. A trigger before the deadline is not marked. STOP before the deadline takes no capture.